The source for the holding-sessions controller, along with the chat controller, realtime events and their tests, has drifted from the project's formatting style. Some lines run past the column limit. Constructor initializer lists and include orders don't match the rest of the code. Every edit now carries unrelated whitespace noise, and a formatter check would flag these files. The goal is to bring the files in line with the configured formatting so that later reviews show only real changes. Behaviour must not change at all.

In this controller, four places overflow the line limit. One is the ZarviError thrown in sortOldestFirst when a session's createdAt fails to parse. Another is the return type and parameters of confirmTake, which are aligned far to the right. The other two are the logFailure call in its catch block and the indexOf lambda in findShared. None of these has a logic problem. They simply aren't laid out the way the formatter wants: long return types belong on their own line before the qualified name, overflowing calls break after the opening parenthesis or after the first argument, and a long initializer breaks after the equals sign.

I'll rewrap these by hand to match the formatter's output rather than restructuring anything. Pulling the repeated "find the shared pointer for a raw Session" lambda into a helper is tempting, because findShared and ChatController::openSession both do the same indexOf. But that would change code, not layout, and it would blur a change that should be pure formatting. The message strings, the %1/%2 argument order, the TakeOutcome return values and the exception handling all stay exactly as they are.

The sibling files get the same treatment. Initializer lists collapse into packed, comma-trailing lines. The includes are sorted so app/navigator.h comes first. Template headers get a space after `template`. In the test, the data rows and the long QCOMPARE chains are wrapped. No test needs to change. The existing take and load tests should pass unchanged, which is the evidence that nothing but layout moved, and running the formatter over the files afterwards should produce no further changes.